The main editor window accepts the "#$@" separator in fields that go into the project file, and it accepts slider names that are not valid script identifiers. It also ignores Insert and Delete keys in the design tree and ignores files dragged onto the tree, and the tree items have no icons. These values should be refused while they are being typed, and the tree should respond to the keyboard and to drops.

Right now the form wires up menus, pages and hints, and its eventFilter only looks at mouse moves over the tree viewport, so typed text never gets checked. I'm declaring watchTypedText and checkName in the header. They hook textEdited on each field. That way a refusal happens only on user edits and never when the code itself sets text. For the name field I need a new member, m_lastGoodName, so a bad keystroke can be undone. It gets seeded from the field's text in the constructor. Empty input is allowed. The check runs against trimmed text, so "My " survives while "My s" is rolled back.

The tree work goes through eventFilter as well: keys, drag-enter and drops on both the tree and its viewport. That is why QKeyEvent and QDropEvent get forward declarations. giveItemsTheirPicture has to run at the start of treeReset and after an insert, because new items arrive without icons. Tests should cover clearing on "#$@" together with the exact error text, and the name rollback.